Start-up leaves the values the print run needs loose on the controller: the preview flag, the weekday names, and the menu day the preview shows. The card date is there only as its setup text. A print run started from the window or the command line therefore has no single place to read its state from. Start-up should fill one shared run state with these values, including the card date as a real date whenever the setup text parses. A print run can then work from that state, and the start-up preview can draw from it.

Form_Load in start-up now writes several values straight onto the Controller. It sets PreviewFlag to 1 at the top, or to 0 before the auto-print run. It fills DayNames 1..7 from a weekday table that lives only in this file. It stores MenuDay from int16Field of model.Text[5] after GetSet. CardDate is kept as the string from the setup values, or empty. The print run being built reads PreviewFlag, CardDate, DayNames and MenuDay from a RunState reached through a RunEnvironment. So start-up has to write into that state, the controller's `run` member, rather than into loose fields that the run never sees.

I move PreviewFlag, DayNames and MenuDay onto c.run and drop the old controller fields. I keep c.CardDate as a string, because the window and the existing test still read that text. I also parse the text with parseMmDdYy and store the resulting date in c.run.CardDate only when parsing succeeds. When it fails, or the setup read gives an empty string, run.CardDate keeps whatever it held. I take the names from a shared kWeekdayNames table instead of the local kWeekdays, so that start-up and the print run probably use one source. The local array goes away. I have to check that kWeekdayNames keeps an empty entry at index 0 and Sunday at 1, as the old table did.

The alternative is to leave the fields on Controller and copy them into a RunEnvironment each time a run starts. That keeps two copies that can drift apart, for example when the preview run changes PreviewFlag. One owned RunState avoids that.

Callers elsewhere need updating. The startup test's recording steps log run.PreviewFlag, and its assertions should move to run.MenuDay and run.DayNames. The preview command sets run.PreviewFlag. Now that the real print run executes during start-up, the CallMode it leaves behind may differ from QuickRun, and that expectation needs a fresh look. Tests should pin down:
- PreviewFlag is 1 during the preview PrintRun and 0 on the auto-print path.
- DayNames covers Sunday through Saturday.
- MenuDay comes from Text[5].
- run.CardDate is set for a valid setup date and left alone for an empty one.